The picture list for the file on show is kept in the application-wide values, not with that file. The cover window, the editor and shutdown clean-up all reach into that shared list, so it is unclear which file a record belongs to. Runs over several files can end up copying pictures out of files they only pass through. The picture list should belong to the file being edited, and the cover window should work on that. The editor test should also check that picking "32x32 Icon" in the picture-type list shows that picture.

Today the editor test reads `values.PictureList`, the list in `core::AppValues`. Clicking a file fills that list: record 0 is a placeholder, and each embedded picture becomes a temporary file whose name starts with `values.TempCoverBase`. Clicking the next file deletes those files and leaves one record. The cover window's load and delete commands, and shutdown, all edit the same global list. This is the problem. The list is state of the shown file, but it sits in program-wide values. Anything that moves through files, such as held fields, names to tags or tags to names, shares it with whatever is on screen.

I am moving the list into the editing model of the shown file and pointing the cover window at that file instead of at `AppValues`. The cover window's own test already gives it a selected-type callback, so giving it the shown file fits the same pattern. I could keep the global list and clear it around batch runs, but that keeps the shared coupling this change is meant to remove. In this test I read the list through a fixture helper, `pictureList()`, rather than `values`, so the test does not depend on where the list lives.

I am also changing the third picture from type 10 titled "Band" to type 1 titled "Icon". The loop never picked type 10's entry: "Band Logo" already expected no picture. So nothing checked that a type other than front or back maps to its picture. Now the loop should show `shown[3]` for "32x32 Icon" and still nothing for "Band Logo". The test should keep pinning the other behaviour: four entries, temporary names under `TempCoverBase`, the front picture's exact bytes, the title "Icon", "Front Cover" chosen by default, and after the next click, every made file gone with one record left.